Two account-correlation editors, the reclassification form FRMCG_CORRRICL and the intermediate one FRMCG_CORRINTERMEDI, each carry their own copy of the logic that runs when the user leaves the account box. That logic decides whether to keep a proposal, run the check, refuse the exit, or confirm the proposal. The copies can drift apart. The rule should live in one place, with the same behaviour for both forms.

Today each TXT_CONTOCOIN_LostFocus repeats the same steps. A proposal left other than by Tab returns at once. Otherwise it runs ControllaContoRiclassificato under the trap. A refusal sets Cancel, and acceptance calls ConfirmProposal under the trap before the form goes on to decode the description. I want this shared in the editor helpers as leaveAccountBox. It takes the trap, the frame pointer (possibly null), byTab, and the validation as a callback, and returns one of three outcomes: KeepProposal, Refused or Accepted.

I use a tri-state and not a bool because the caller must tell a refusal (set Cancel) apart from a kept proposal (just return). In both cases the caller skips the follow-up work. A null frame has to behave as before. There is no proposal short-circuit, and the confirm step is skipped. If the trap swallows an exception from the validation, accepted stays true, as it does now. Tests should pin each of the three outcomes, that Tab overrides a proposal, and that ConfirmProposal runs only on acceptance. The header also needs the kit RecordFrame include and a declaration of the enum.